Polygon intersection loses precision when the polygons lie far from the origin. The same shapes intersected near the origin come out clean, but moved far away they give degraded or wrong regions. The vertices handed back are also not exactly the input vertices. Two more problems: where two regions share an edge, a later walk can trace an earlier region again, giving duplicate output. And the inside tests scan whole bands of edges, which is slow on large polygons. I want intersection to be as accurate far from the origin as near it. It should return input vertices unchanged, emit no region twice, and stay fast on big inputs.

Today `polygon2d_intersection` builds its two rings straight from the polygons' absolute coordinates. Every later computation works on those absolute values: the crossing search over the edge grid, the inside tests and the region walk. Cross products and crossing points formed from large coordinates lose the low bits that decide which side of an edge a point lies on. So results drift as the whole configuration is translated away from zero, and the regions also carry vertices that went through that arithmetic.

My fix is to pick a local origin, the middle of the two polygons' common box, and store each record's point relative to it. Everything in stages 2 and 3 then runs on small numbers. Alongside the relative point, each record keeps a `world` position. For a polygon vertex that is the vertex exactly as given, and for a crossing it is the relative point moved back by the origin. The output path takes world positions, so given vertices pass through bit for bit. That means `push_back`, `push_front` and `insertBefore` each take both positions, and the walk gathers a second path, `m_pathWorld`, next to `m_path`. The alternative is a scaled or exact arithmetic kernel, which would touch every predicate; translating is cheap and removes most of the cancellation. The related area and centre code should get the same treatment, taking shoelace sums relative to the first vertex.

Regions traced twice come from shared edges. A walk started from a record inside the other polygon can follow a boundary edge that an earlier region already used, and so go round that region again. I want a per-ring marker, `m_used`, set for each edge of every region traced, and `edgeUsed` to let the walk refuse those edges. The failure condition stays as it is: a walk that cannot close within as many steps as both rings have records still fails.

For stage 3 the current bands list every edge that meets a band's height range, and each inside test looks at all of them. I want to cut the bands into columns. Within a band, an edge that runs from below to above the band and lies wholly to the right of a point, beyond its margin, must be crossed by that point's ray. Such edges can be counted in advance per cell instead of examined. Partial edges go in the column of the farthest point where they can still matter, and a point scans its own column rightward. Through edges are listed from where they stop being certain up to that farthest column. Edges with non-finite coordinates stay in the always-checked list. Rings with fewer than `kBandsFrom` edges skip the grid entirely, marked `plain`. The margins `mx` and `off` already carried on `BandEdge` give the bounds I need for `columnOf` and `leftColumn`.

The grids have to agree with a brute-force search, so I'm adding `useDirectSearch`. It makes stages 2 and 3 pair every edge with every edge and scan whole rings. The edge grid also gains per-edge `lengths`, probably needed to scale the crossing tolerance relative to the local frame.

Tests should cover several things. Intersecting a pair, then the same pair translated far away, should give the same regions shifted, with the original vertices returned exactly. Polygons that share edges should produce each region once. Random polygons above and below the band threshold should give identical results with and without `useDirectSearch`. Inputs with NaN or infinite coordinates, and polygons given closed with a repeated first vertex, deserve cases too, since orientation now skips repeated vertices.